The business log has four gaps today. An entry that another desk may already have closed can be completed a second time: a retry's earlier tries, or a batch settled by another desk's upload. Each entry should get exactly one completion. Nothing reads back the outcome of the completion that closed an intent. The open-intent listing for an admission does not name the person (医保号) being registered. And an open entry that no later work can ever close, such as a change batch whose disease has since left the catalogue, is shown the usual remedy when the operator needs to be told to close it by hand.

At present `complete()` writes a completion whatever the log already holds. A caller that finishes an entry another desk may have settled writes a second closing line. I want a variant that first asks `stillOpen` and writes only if the entry is still open. If the read fails, I log the `kv::Error` and complete anyway, which is what happens today, so that an unreadable log never leaves an entry open by accident. Like `complete()`, it does nothing for an empty id and never raises. Callers elsewhere, the retry and refusal paths, still need a look to switch over.

For reading back the closing outcome, I scan the day files from the intent's date onward, in name order. In each file I look for the done-kind line with the intent's id. The match must start a line, and the line must end in CRLF; a line with no ending is torn and stops the scan of that file. It must have four fields, and the first whole one found gives the outcome. A still-open intent gets "", and so does one never written. It reads the files each time, which is acceptable because it is asked only once an intent is known closed. Tests should pin the torn line, a match in the middle of a line, files dated before the intent being skipped, and the no-match case.

For unclosable entries, the family knows best, so I use a per-kind registry of checks, like the existing proof registry, guarded by a mutex. The diseases code registers its batch check for both change kinds. `remedy()` then leads with the close-by-hand words when a check reports a reason. If a check raises, the usual remedy stands. `describe()` gains the 医保号 when an intent recorded one. A test should register a check that throws and confirm the remedy stays the usual one.